When the two-almost-locked-sets technique runs in a setting where only some digits may be removed, it still builds and summarises every almost locked set on the board. Many of those sets cannot contain a removable digit, so they cannot give a result. The search should skip such sets so it does less work, while finding exactly the same eliminations as before. The three-set search and the public routine that lists all almost locked sets must behave as they do now, and sets that are kept must stay in their current relative order.

Today `Collect` clears the scratch list, calls `BuildALSList` for every almost locked set up to the requested size, and builds a `SetSummary` for each one. `TwoAlmostLockedSets` already works out `wanted`: all bits when `removable.any` is set, and otherwise `removable.digits`. It never passes that mask to collection, though. Every bivalue cell and every unit subset of two to four cells with one more digit than cells is appended and summarised, even when none of its digits can be eliminated. In replay runs, where the removable digits are narrow, most of that work is wasted.

For two sets, an elimination needs a digit present in both sets, and that digit must be one that may go. A set that holds no wanted digit can never be one side of a useful pair, so it is safe to drop it at build time. With three sets the argument breaks. The middle set of a wing probably only needs to carry the restricted commons linking it to the outer sets, and those need not be removable. So `ThreeAlmostLockedSets` has to keep the full list, and I pass it all bits (`~uint32_t{0}`) explicitly.

I don't want to build the full list and filter it afterwards, because that keeps the cost I'm trying to avoid. Instead I move the body of `BuildALSList` into an internal builder that takes `wanted`, and I make `BuildALSList` a thin wrapper that passes all bits, so its callers see nothing different. The `digitsOf` table now has to be built before the bivalue-cell pass, so that pass can test `digitsOf[cell] & wanted`. `UnitScan` gains a `wanted` member, and `Extend` appends only when the bit count equals `size + 1` and the set's digits meet `wanted`. Because the test happens at the point of appending, it still lets the recursion explore deeper cells. Only the final set is judged, which is correct. The builder has to be declared ahead of `Collect`, since it sits further down in the anonymous namespace.

Edge cases: with all bits the filter never rejects anything, because digit bits run from 1 to 9 and any real set has at least one. Bivalue cells still come first and unit subsets after, so surviving sets keep their order. That matters if any tie-breaking or hint selection depends on list position. The summaries are built from the same filtered list, so indices into `list` and `summaries` stay aligned. Any code after that relies on a set's index, like the "superset" bookkeeping that follows in `Collect`, works on the filtered list as a whole and should still hold. I still need to check that nothing caches indices across calls.

Nothing else has to change in callers beyond the two technique functions. `TwoAlmostLockedSets` passes `wanted`, and `ThreeAlmostLockedSets` passes all bits even though it computes its own `wanted`, which it still uses later for its own checks.

A test should pin down several things. `BuildALSList` must return the identical list before and after. `TwoAlmostLockedSets` must produce the same eliminations and hints on boards in replay mode with restricted masks as it did with the full list. `ThreeAlmostLockedSets` results must be unchanged. One more case: a board where the only removable digit appears in a bivalue cell or a four-cell set, to check that both the single-cell path and the deepest subset path respect the filter.